Every change to the store wakes every view that listens to it. A new sample or a moved day selection makes the process table, sheets, tab bar and root view all redo their work. Views should refresh only when the kind of state they show has changed, so that idle updates stay cheap.

Today every mutation ends in a bare changed() or an assign() with no category. changed() marks notice_ and queues one main-thread notification, and every follower of notice() reacts to it. In this file, showDay, select and forgetHistory all fire that single undifferentiated signal. The fix is to give each change a topic and have views follow only the topics they care about. Splitting the store into separate notifiers would mean far more plumbing, and debouncing inside each view would still cost the wake-ups.

Here, showDay and select concern the day being viewed, so they mark Concern::day. forgetHistory resets the baseline, the selection and the viewed day, and that touches enough state that marking Concern::all is the safe choice. Every other changed() and assign() call site needs a topic too, and each follower needs to name its topics. A test should check that a day-only change does not wake a follower that listens only to navigation, and that all wakes everyone.